The shell-operations layer has no way to open a file with whatever program the desktop registers for its type, and no way to launch the machine's system-information tool. The app needs both, for example to play a written playlist in the external player and to offer a system-info command. Tests must be able to script both.

Today the shell-operations interface covers deleting paths and showing file properties, and QtShellOperations implements only those. There is nothing for "open this file as a double-click would" or for starting a system-info program. So I am adding two pure virtuals to the interface: openWithRegisteredProgram(path, workingFolder) and startSystemInfo(), which returns false when no such tool exists. The fake in the tests records each opened path and folder pair, counts system-info starts, and returns a configurable availability flag, so tests can pin down what was opened and how a missing tool is handled.

In the Qt implementation, opening goes through QDesktopServices::openUrl with QUrl::fromLocalFile. That is the portable route, and on Linux it ends up at xdg-open. It cannot take a working folder, so I mark that parameter unused and note why. Nothing is reported on failure, which matches what the interface promises. startSystemInfo simply delegates to the free function in shell/SystemInfo.h. I qualify that call with the tunewalk namespace so it does not resolve back to the member of the same name and recurse.